Rewriting a file in a shared study folder makes it readable and writable by the current user only, so the other users of that folder lose access to specifications they could open before. A rewrite should keep the replaced file's mode and, where possible, its group. A brand-new file should get what any new file in that folder gets. Callers also need a way to ask for a file that stays private to this user. Temporary files and work folders left behind by a killed writer pile up and should be cleaned away, but never while another program is still using them.

Today CreateSiblingTemp builds ".<name>.XXXXXX" beside the target and calls mkstemp, which always creates the file as 0600. CommitReplace syncs the temporary by path and renames it over the target. The finished file therefore carries the temporary's 0600, whatever mode the old file had or the folder's users expect. AtomicReplace goes through the same two steps, so every compaction or copy of a shared specification quietly narrows who may read it. DiskFile::Open also always creates with 0644, and no mode asks for a file that belongs to this user alone.

I want an access choice, Shared or Private, defaulting to Shared so existing callers still compile. For a shared temporary I create the file myself rather than use mkstemp. I fill the six letters with QRandomGenerator, open with O_EXCL and O_NOFOLLOW at 0666, and retry on EEXIST, up to 100 attempts. Creating mkstemp's 0600 file and widening it afterwards with chmod would not do: the umask and the folder's default access list only apply when the file is created. The private path uses mkostemp with O_CLOEXEC.

CommitReplace then opens the temporary once and works on that descriptor. For Shared it stats the target, and if the target is a regular file it copies the target's group with fchown and its permission bits with fchmod. fchown fails when I am not in that group; I ignore the failure, because the mode alone still applies. For Private it forces 0600 whatever it replaces. It then calls fsync on the same descriptor instead of SyncPath on the name, renames, closes, and syncs the folder as before. On any failure the temporary is unlinked and the error text kept.

For DiskFile I add CreatePrivate. The 0600 passed to open only counts when the file is new, so an existing file also gets fchmod to 0600. That happens before the truncation, so nothing new is written while the old mode still lets others read it.

Leftovers are told from live files by a lock. Per the header, the writer holds its temporary with an exclusive share mode, probably through a flock-style lock, and CommitReplace takes a non-blocking flock on the temporary across the rename. That way the finished file is not mistaken for a leftover in that window. RemoveLeftoverTemps lists names that are exactly the prefix plus six letters or digits, skipping symlinks. It opens each with O_NOFOLLOW and keeps only regular files owned by getuid() whose lock it can take. Before unlinking, it checks with lstat that the name still points to the same device and inode, since the name may have been renamed over since listing. Callers must run it only after the original has been read whole, because while the original is in doubt a leftover may be the better copy. PrivateWorkDir does the same for folders: mkdtemp under PrivateTempDir, held locked for the object's lifetime, with a Remove method and RemoveLeftoverWorkDirs to clear unlocked ones.

Tests should pin down the finished file's mode over a grid of cases. The cases are: existing targets at 0644, 0640 and read-only 0444; a 0664 target kept even under umask 077; new files following umask 022 and 027; and Private giving 0600. Each case runs through either AtomicReplace or the CreateSiblingTemp plus CommitReplace route, as the case says, and afterwards the folder must hold only the target. The old test that asserted the temporary itself is 0600 no longer holds for Shared and becomes a check of the temporary's name prefix.